The test that starts the program under a window manager and checks that the back buffer is made only once waits a blind 11 seconds for the window placement to stop watching the frame. That wait is slow and can still be too short. The test should wait until the watch has actually ended, then check the settled state.

Right now, after `viewwidth` is positive and `backwidth` matches it, the test sleeps a fixed 11s. The idea is that the window placement looks at the frame for 10 s, so its late changes should be over by then. The timing is only assumed. On a slow or loaded machine the watch can outlast 11 s, and then the `viewresets` and width checks read a state that can still change.

The probe output now reports `placementwatch`, the count of the frame's plain QObject children, and that count drops to 0 when the watch goes. So I wait on it with `WaitValue("placementwatch", 0, 15s)`, which is more than the 10 s watch. If it never reaches 0 I use EXPECT rather than ASSERT, with a clear message, so the state checks still run. The watch's last look may still trigger work, so `Settled(ms(500))` lets things calm down before `Now()` is read. The test should still pin zero `viewresets` and `backwidth` equal to `viewwidth`.